Preset names typed in a non-Latin script show up in the save dialog as missing-glyph boxes, because the name field keeps drawing in the stock font. The same dialog and our warning boxes also do not reliably take the editor's look and size: the save dialog has its look patched on by hand, and warnings depend on each caller passing the right top-level window. A part built on its own, with no window, still tries to raise a warning. Names should be readable in any script, and dialogs should look and size like the editor and sit over it.

Right now openSaveDialog builds a plain juce::AlertWindow tied to part.getTopLevelComponent() and copies the part's LookAndFeel onto it by hand, because a window of its own would otherwise take the default look. That gives the colours but not the editor's size, and the name field keeps the alert window's default font. When someone types a Japanese or Arabic name, that font has no glyphs for it, so the field shows boxes. The message hint still updates through onTextChange, but nothing changes what the text is drawn with. showWarningOver takes an "editor" component, and TuningButton and PresetSection each pass *getTopLevelComponent(), so every caller has to find the window itself. Nothing stops a warning when the part is not in any window.

I will use the project's EditorBox for the save dialog and pass it &part. That puts the editor's look and size in one place, and I no longer need the manual setLookAndFeel. For the field I am adding a small helper, showInItsScript, which asks fontForText for a font that covers the current text at the field's current height. It switches only when the typeface name differs. That check stops it reapplying a font on every keystroke, and it also lets the field switch back when the foreign characters are deleted. It calls both setFont and applyFontToAllText, because setFont alone affects only text typed afterwards, and a prefilled name already sits in the field. I wrap onTextChange so it runs the font check before showHint. I also call it once before showing, for the initial name.

showWarningOver will take any part, resolve editorWindowOf(part), and return early when that window is not showing. The callers then pass *this. This header now includes EditorBox.h and TextFonts.h for those helpers. The rename box in PresetWindows should get the same field treatment and use EditorBox, and the preset browser rows should draw names with fontForText so that saved names also read correctly in the list.

Tests should check three things. First, showInItsScript changes the font for text in a script the default font lacks and leaves plain Latin text alone. Second, clearing that text brings the field back to the normal typeface. Third, showWarningOver on a component that is not showing does nothing rather than opening a box.